Links with a bandwidth can now run queue disciplines other than drop-tail, namely RED, CoDel and FQ-CoDel. The animated display still treats every link as drop-tail, though. The queue bars do not say which discipline a link runs. Every lost frame is reported as an overflow at a full queue, even when the discipline dropped it early with room still free. Someone watching a run cannot tell an AQM at work apart from a queue that simply filled up. The display should name each link's discipline and mark early drops separately from overflow drops, each with its own per-direction count.

Today `make_queue_bars` passes the link's name, position, extent and `cn_queue_limit` to the script, and nothing about the discipline. `show_drop` has only one path. For a pictured link it calls "link_drop" with `cn_dirs[0].dropped` and `cn_dirs[1].dropped`, the counts of frames that found the queue full. It then draws the frame in the space-time diagram as one that never arrives, aimed at the time an empty queue would have delivered it. The observer hook now has a separate `frame_dropped_early` for drops the discipline makes before the queue is full, and the display has no override for it yet. `LinkDirection` counts those drops apart, in `red_dropped` and `codel_dropped`.

I'll add one more argument to the "make_queue_bars" call: the discipline's name from `queue_discipline_names[int(link_discipline(link))]`. The summary code already uses that lookup, so the labels will match. For drops, I'll give `show_drop` a defaulted `early` flag rather than writing a second function, so the diagram part stays shared. A dropped frame looks the same in time whichever cause dropped it, and only the mark at the link differs. An early drop calls "link_early_drop" with each direction's total of RED and CoDel drops, summed in a small helper. An overflow drop keeps sending the `dropped` counts as it does now. The new override just forwards to `show_drop` with `true`.

The script side has to accept the extra argument to make_queue_bars and define "link_early_drop". That needs a check, because an older script would probably reject the unknown command or the extra argument. Overflow and early counts must stay disjoint so that neither mark counts the other's frames. A test should run a RED or CoDel link and assert that early drops reach "link_early_drop" with the right per-direction totals. It should also assert that a drop-tail link still uses only "link_drop", and that the queue bars carry the discipline name.